Today an install follows any symbolic link on the way to its target, and any link below it, whoever made that link. Installs should follow only links made by the installing user or by root. A link made by anyone else should stop the install before it changes anything, with a clear message. The documented overview of install steps should say this.

The file I'm editing carries the step-by-step overview of an install. Step 2 currently says the target is opened, named as the drive stores it, and refused if it is or lies inside a staging folder, or if a link below it leads into one. It says nothing about whose links are followed. The work elsewhere adds that rule. TargetLock gains a LinkRefused state and makes missing folders one inside the other while holding each open, so it no longer makes them by path. planPlaces fails with unfollowedLinkMessage when a folder check comes back with kLinkNotFollowed. Both paths check the link's owner, so the overview needs to say it too. That covers the target's own name, every link on the path as typed, and every link below the target.

I'm only extending step 2's sentence, replacing the semicolon with a full stop and adding the new rule, and naming unfollowedLinkMessage the same way inStagingMessage is named. The text has to stay exact: it's the user running the install or root, and the refusal happens before anything changes. Tests for this belong with the lock and plan code. They should check a link made by another user at the target, at a parent, and below the target.